A write test that unmounts a drive or volume lets udev act on the drive until it is mounted back. If the device then cannot be opened for writing, volumes stay unmounted during the read-only run. A failed remount shows only a generic alert, and the reason an unmount was refused goes only to stderr. Users need the volumes back promptly and need to be told which ones failed and why.

Today UnmountTarget picks an unmount routine by tab, and a refusal only prints the holding process to stderr. RemountTarget works out again from gActiveDrive or gActiveVolume (and RememberedUnmountCount) what to mount. The alert after cleanup always uses kRemountFailedExplanation. Nothing stops udev from acting on the device between the two steps. I will take the device path up front and hold a DriveLock on it from before the unmount until after the remount. I will remember that exact path so the remount does not depend on the current selection. I will keep the refusal text, probably for the read-only sheet. If the unmount is refused, I release the lock at once.

RemountTarget returns 0 when nothing was unmounted and -EIO when any volume fails, and it stores a description of the failures. A new virtual method, RemountFailureExplanation, carries that description to the alert, and its default stays the generic text. kRemountFailedExplanation moves above the class so that default can use it. On the Volumes tab I look up the new vRefNum by rootRef. If nobody listens for it, I clear gIgnoreRemountVol. OpenForWriting must remount when the open fails. Tests should check that the lock is released on every path, that a second remount returns 0, and that the alert text names the failed volumes.